Several lines in the category-reach test, and in the sources it exercises, run past the project's column limit. They should be rewrapped to fit, so the formatter check passes and the code reads consistently. Test behaviour and program behaviour must not change.

The test ResponsesNoCountIncludesReachTheNearestKeptCategory builds a table of Person entries (status, weight, reaches) and checks person_reaches_nearest against each one. It packs that table onto three lines and puts the EXPECT_EQ with its streamed message on a single line. Both go past the column limit. The same problem appears in the files that share answer_reach, recoded_category and person_reaches_nearest. This is purely a layout issue: nothing in the logic is wrong.

I will let the formatter decide the breaks instead of hand-packing the initializer list. With one Person per line, the entries stay easy to scan and diff, including the two built from status::kDeselectOffset. The streamed diagnostic moves to a continuation line. Elsewhere, wrapping the long calls and declarations is enough. In one spot, a small local for the cast index is clearer than a wrapped ternary, and it behaves the same. No new test is needed. The existing expectations, the same seven entries with the same values, and the two answer_reach checks should still pass unchanged.